DockSession's public interface carries a set of internal hooks that only the tests use. These include streaming state, pending console bytes, the console deadline, the event log, queue pumping, link injection and markStreaming. They clutter the class that callers see. They should leave the public surface, and the tests should still be able to observe and drive the same internal behaviour.

Right now the tests call session->streaming(), pendingConsole(), consoleUntil(), eventLog(), enqueue(), pump(), useLink(), linked() and markStreaming() directly on DockSession. Those members exist for white-box checks, and real callers have no business with them. Some constants sit on the session too, such as kMaxEvents and kMaxLineBytes, even though the event log and the command queue own them. I plan to move the hooks behind a test seam the fixtures hand out, so every test reaches them through seam(). The other way would be to leave them public and add comments, but that keeps the public API cluttered. The limits will be named on tavrel::EventLog and tavrel::CommandQueue.

The public calls stay as they are: commands(), consoleActive(), state(), events(), takeNewEvents(), stop(), quiesce(), applyConfig(). Every fixture needs a seam(), and that includes the plain Streaming helper in the Records tests, not only the SessionTest and BacklogTest fixtures. The tests themselves should check exactly what they checked before: streaming flips at quit, pause, refusal and quiesce, held console bytes drain, and the event log is deduplicated and capped. Only the access path changes.